The command-line tools handle unknown options and --help/--version each in their own way. An unknown option to zelvo730-report exits with 1, the same as other wrong arguments. Scripts cannot tell a misspelled option apart from other misuse. The tools should answer these cases the same way, with a distinct exit status for an unknown option.

Today zelvo730-report checks --help and -h inside its own argument loop. An unknown option goes to Usage with an "unknown option" message, and that path exits with 1, the same status as a missing result file or a --pdf without a value. The evaluator and the simulator each do their own thing as well. I want one shared handling for help, version and unknown options in a common command-line unit that all three tools call. Each tool then answers --help and --version before parsing anything. The report tool keeps its own exit codes for everything else, so only the unknown-option case becomes 2. The new header comment and help text have to say that 2 now also covers an unknown option.

In the report CLI test, the case with --xml x expects exit 1 today. It should expect 2 and carry a comment saying it is an unknown option. The other refusals should stay at 1: no arguments at all, --pdf with no value, and --pdf naming the result file itself, where the file must also come out unchanged.